Over MQTT, Home Assistant can only change the output priority. It cannot see or set the charger settings: charger priority, the maximum charging and utility charging currents, and the battery voltages. Users want these as controllable entities whose choices match what the unit allows, so the charger can be tuned remotely, not only from the window.

Today, when commands are allowed, the publisher subscribes only to the priority command topic. messageArrived drops every other topic. I want each remote charger setting to get its own command topic and its own discovered entity. A setting's message goes to a handler that finds which setting the topic names, parses the payload and hands the value to the core. The core checks it as it checks the window's, so the parser only rejects payloads that are malformed, not values the unit refuses. The entities depend on the unit. The voltage ranges come from the battery's rating, and the current selects list the unit's steps.

Rebuilding discovery on every state would be wasteful. So I keep the last rating and steps in the header and publish the setting entities again only when the battery rating or the steps change. Other rated fields don't affect the choices, so the comparison leaves them out. Settings whose choices are unknown get no config yet. Tests should pin down the payload parsing: priority ids, not numbers; plain numbers with no units; no nan, inf or overflow. They should also pin down the command topic's form.